TOracleDataSet cannot be linked to a master record set. Master() always returns null, and SetMaster refuses any non-null master with a "not supported" error. Because of that, detail grids cannot follow a parent record. The dataset should accept a master. Variables named by MasterFields should take the master's current field values, and the rows should be queried again whenever the master moves. No rows should be fetched when there is no master record. New records should get the master's values in DetailFields. Refreshing should deal sensibly with details that have pending changes.

Today the header returns nullptr from Master(), SetMaster throws SMasterNotBuilt for any non-null argument, and SetMasterFields only stores the string. Nothing watches a master, so the query's variables never follow one. To follow a master I need a link that is notified when the master scrolls or is disabled. The natural tool is a TMasterDataLink attached to its own TDataSource. Both the source and the link become unique_ptr members. The link comes after the source so that it is destroyed first, and the destructor also resets them explicitly in that order. The link's change and disable events both call MasterChanged(). Master() stops being inline because it has to read the master off the source. SetMasterFields also moves out of the header, probably because it has to update the link's field list. I'll keep the actual logic in a separate dataset_master.cpp.

Several places need hooks. Opening and re-querying must skip the fetch while WaitingForMaster() is true, meaning there is a master but it has no record or is inserting. Otherwise they run CopyMasterValues() before BeforeQuery and Execute. InternalInsert calls FillDetailFields(). GetCanModify returns false when the master is inactive or empty. InternalRefresh first calls CheckDetailsForRefresh(). That refuses with SDetailCachedUpdates if a loose detail still has cached updates, and otherwise posts pending detail edits. SetMaster must reject cycles with SCircularMaster. I also add OldRecord() so that GetFieldData honours dsOldValue, which master-field comparisons probably rely on. Posting an insert appended at EOF needs position_ reset to -1 so the new row lands at the end. SMasterNotBuilt goes away.

Tests should cover these points:
- Scrolling the master re-queries the detail with the new values.
- An empty or inserting master yields no rows and no modify rights.
- Inserting fills DetailFields in MasterFields order.
- A circular link is refused.
- Refreshing the master while a detail has cached updates raises the new message.